Message boxes raised through QtPrompts::message can come out narrower than their window title. With a short text such as "Non" and a single button, the box sizes itself to its contents. The frame then has no room for the whole title next to its own caption buttons, so the title gets cut off. Every warning, error, information and question box should be wide enough that its title reads in full beside the frame's buttons, whatever the length of the message. A test should guard this.

Today QtPrompts::message builds a QMessageBox from the icon and title picked out of kIcones and kTitres by the Boite index. It adds one or two buttons depending on Boutons, sets the default and escape buttons, and runs exec(). Nothing in this code ties the box's width to its title. QMessageBox works out its own size from the text, the icon and the button row. The window title lives in the frame, outside that calculation, so a short message gives a narrow box and a clipped caption.

The fix I want is to give the box a minimum width taken from the title itself. That means the title's advance in the box's font, enlarged by half again, plus 160 pixels for the frame's own buttons. Calling setMinimumWidth or setFixedWidth is the obvious route, but QMessageBox is known to recompute its size in showEvent and pays little heed to those calls. So instead I put a spacer item of that width into the box's grid layout. It goes in a new row under the existing ones and spans every column. The layout then has to honour it when it sizes the box. I go through qobject_cast to QGridLayout and do nothing if the layout is something else, so an unexpected layout costs nothing worse than today's width. The width is computed after the buttons are added and before exec(). The title is already set by then, because it comes through the constructor.

Measuring the title with the box's font is only an estimate, since the frame draws its caption in a font the platform picks. That is why I pad generously instead of trying to match exactly. Long messages are not affected: the spacer sets a floor, and wider content still wins. The file needs QFontMetrics and QGridLayout. I also want to tidy a few nearby functions, execute, choix_fichier and ouvre_externe, into a consistent layout, without changing what they do.

The test should show a real box through message with a tiny text such as "Non" and one ok button. A zero-delay single-shot timer can catch the active modal widget, read its width and the title's advance in its fontMetrics, and then accept it. The check is that the width exceeds the title's advance by more than 150. The test file probably needs QApplication, QMessageBox and QTimer, plus the prompts header.